When the drug data file (KVB.Dll) is present but holds no drug, loading it should not fail silently or crash. The file can be empty, shorter than one record, a very large file of nothing but zeros, or a run of blank records. In each case startup should report the problem the same way it does for a missing file. The message should be in Arabic with an English line, naming the file's absolute path and telling the pharmacist to put the full file in place or contact us. The drug table should stay empty.

LoadDrugFile already refuses a missing or unreadable KVB.Dll and puts the file's name in its error text. The existing test checks that for a directory of that name. What it does with a file that exists but holds no drug record is not pinned down. It probably returns true with an empty table, so the program starts with no drugs and gives no reason. Sizes also probably feed a record count, so a file of several gigabytes is worth checking in case that arithmetic overflows. I want every "no drug" case to end in one outcome: LoadDrugFile returns false and DrugTableData().records() stays at 0. The error should read like the missing-file one, and it should use the absolute path so the pharmacist knows which file to replace.

The loader has to treat a file with zero complete records, or only blank ones, as holding nothing. It should not parse a trailing fragment or keep a partial table from an earlier load. Before each case the test calls ResetDrugTable so that a leftover table cannot hide a failure. The wording needs an Arabic line first, then the English line.

The test runs as data rows: an empty file, 1000 zero bytes, 4 GB of zeros, and three blank records built with test::fixtureFile and an empty drug list. I make the large file sparse with QFile::resize so it costs no disk space. LoadDrugFile opens the file relative to the current directory, so the test switches into the temporary directory and switches back afterwards. It then removes the file so later tests see a clean directory. Each row checks that the call fails, that the message matches exactly, and that the table has no records.